Log lines show control bytes as Lua-style decimal escapes, but an escape followed by a digit is ambiguous. Byte 1 followed by "5" prints as "\15", which reads as byte 15. The escaped text should read back unambiguously, as Lua reads it. An escape followed by a digit should use three digits, as in "\0015". The documentation and tests should describe this.

Today `printableText` appends `'\\' + std::to_string(byte)` for each byte it escapes. The number is only as wide as it needs to be, so a literal digit after it runs into the escape. Lua reads a decimal escape as up to three digits. So I only need to zero-pad to three digits when the next byte of the text is an ASCII digit; everywhere else the short form stays as it is. Always padding would also work, but it would make every line noisier and change the expected strings of existing cases like "\\10" and "\\27". Values of 100 and above are already three digits, so nothing changes for them. When the next byte is itself escaped, its output starts with a backslash, so it needs no padding. I can format with snprintf into a small buffer and choose "%03u" or "%u".

In the tests, a new case should pin both paddings in one string: "\0015\n12" should become "\\0015\\01012". The header comment should state the rule. While there, I can rewrite the cases that split literals as "\xC2\x9B" "31m". A following "[1m" avoids the hex-escape trap without the split and reads more clearly. The "x\n" "kite" split can simply be joined.